The QG range still has gaps. Its longest-path figure works from each element's drawn length, but a chain's length should be the booked length of its parts. The run cannot give the reference a device shows on a given side: 2 m and 4 m "ET" end devices should show their other end on side 0, using the run's neutral letter and a 'T'. It also cannot sort joints by what sits on either side of them. Both are needed for correct labels and fitting, and each should have tests.

Today `LongestFrom` walks the neighbour graph and adds a step for each face it crosses. It takes `GetDrawnLength()` from the element when the face is its back face, and from the neighbour otherwise. A chain measured that way follows drawing geometry, not what was booked. So I am switching both reads to `GetBookedLength()`. The "ninety metres" test builds three elements, two at 30000 and a middle value. It has to set booked lengths from now on, or it would be checking a figure the code no longer reads.

For the side text, `CRunQG` gets an override of `GetDeviceTextForSide`. The device's own side sits in bits 8–11 of its style. If that nibble equals the requested side, the reference comes back unchanged. Otherwise only one case yields text: the chain length from `GetChainLength(-1, false)` is exactly 2000 or 4000, the pair at position 7 of the reference is "ET", and the side is 0. In that case I copy the reference, put the first letter of the "Neutral" property at position 9 (a space if the property is empty), and put 'T' at position 8. Every other case returns an empty string. I use the helpers in `range_ref_text.h` rather than indexing by hand, because a short reference like "QGA" has to fall through to empty and not read past the end. That is probably what `RefPairAt` handles.

`ClassifyKind9Element` sorts a joint by its neighbours. It returns 0 for a null pointer, a non-joint or an inactive joint. It also returns 0 when either neighbour is an end piece of variant 0 or 1, meaning it sits beside a plain straight. The active word doubles as the flag word, so an active joint without bit 0 returns 1. After that I look along each side. If I meet an in-line piece of variant 0, I step once more in the same direction, so a wall piece behind a riser still counts. An in-line-variant piece of variant 15 gives 2, and anything else gives 6. Checking the end-piece exclusion on both sides before the flag test is deliberate: a joint beside a plain straight is 0 whatever its flags are.

The edge cases I want pinned down are these. Variant 2 end pieces on both sides do not trigger the exclusion, while variant 0 or 1 on either side does. An active value of 2 is live but unflagged. An in-line-variant piece with a variant other than 15 falls to 6. The riser skip happens only for an in-line piece of variant 0, and only one step deep. Active 0 gives 0.

For the side text, the table covers these cases: the device's own side returns the reference unchanged. Lengths 2000 and 4000 produce the rewritten text on side 0. Length 3000 gives nothing, an "ER" reference gives nothing, side 2 gives nothing, and a truncated reference gives nothing. The run is built with "S" as its third argument, presumably the neutral, which makes the expected text "QGA1000ETS". I pad the expected string with spaces to the reference's size so the test does not depend on how the helpers fill the text. The device's length is set through `SetBookedLength`, which assumes `GetChainLength` reads the booked length. I still need to confirm that.

The header needs the new override and the classifier declared, with comments giving the return codes. The implementation file needs the ref-text include. Any other caller of `LongestFrom`, or other code that expects drawn lengths there, still needs a look.